The form-layout fuzzer aborts on valid inputs whose elements are not already sorted by z. The canvas returns elements in stacking order, not file order. The round-trip check should accept that ordering, so the fuzzer stops reporting false crashes and still catches real loss or corruption.

Right now the fuzz entry point loads a layout, passes layout.elements to FormCanvas::setElements, and aborts unless canvas.elementValues() equals layout.elements exactly. The canvas probably keeps its items in stacking order, meaning sorted by z, with ties left in the order they were read. Any fuzz input whose elements arrive out of z order then fails the equality check even though nothing is lost. I could make the canvas keep insertion order, or compare the two lists as multisets. But stacking order is what the canvas is meant to report. A multiset comparison would also stop catching wrong ordering among equal z values.

So before comparing, I copy layout.elements and sort it by z with std::stable_sort. The stable sort keeps equal-z elements in the order they were read, which matches the canvas's tie rule. This needs the algorithm header. The paper size, print-mode rendering and abort behaviour stay as they are. Among the cases the fuzzer now checks are inputs with duplicate and unordered z values. Those must round-trip to the stable-sorted list, and any difference still aborts.